Several list controls and dialogs each write their own copy of two things: "first selected row, or -1" and "the object stored as a row's data". One of them stores the pointer in a different way from the others. Put both on the shared list control, so every list stores, reads and selects rows the same way.

Today CPhraseListCtrl, CDlgUsersSelectionArea, test helpers and probably a rules dialog each have a SelectedRow that takes GetSelectedItems() and returns its front, or -1. GetFilter, FilterAt and CListCtrlRules::GetRule each fetch topLevelItem(row), read the UserRole data and cast it. CPhraseListCtrl stores the pointer as a quintptr through reinterpret_cast, while the other two store a void*. That mismatch is the trap: a shared reader would quietly return nothing for CPhraseListCtrl's rows. So I switch InsertFilter to QVariant::fromValue(static_cast<void*>(filter)) as well.

On KvListCtrl I add a template RowObject<T> that returns null for a missing row, and a SelectedRow. The callers and tests then use these. CDlgUserFilterAdProperty keeps its quintptr key, because it is a lookup key, not an object. Tests should check that out-of-range rows give null, that no selection gives -1, and that a filter written into a row reads back as the same pointer.